Pictures whose file names are not valid UTF-8 cannot be loaded. This happens with files from old CDs or from archives made on other systems. The viewer reports them as missing, or opens the wrong bytes, even though they show up in the folder listing. The image loader, both for full loading and for reading the natural size, should open a file by the exact bytes of its name. It should still reject missing files, non-regular files, unreadable files and empty files with the same messages as today.

Right now `ouvrir` takes a QFile that was built with the path. It asks QFileInfo whether the file exists and is a regular file, then calls `open` on the QFile. Both QFile and QFileInfo turn the QString into bytes with the locale encoding. A path whose stray bytes are carried as U+DC80..U+DCFF code units therefore does not map back to the name on disk, so the file is reported as "Fichier introuvable" or cannot be opened. The project's new file-name layer keeps those bytes in the QString. It offers `etatFichier`, a stat on the exact bytes with links followed, and `ouvrirEnLecture`, which calls `::open` on the bytes and hands the descriptor to the QFile with AutoCloseHandle. The loader needs to use both.

So `ouvrir` takes the path separately and the callers pass it a default-constructed QFile. With a descriptor-backed QFile there is no name to rebuild a QFileInfo from, and giving the QFile a name would bring back the lossy conversion. The regular-file check keeps its job of not blocking on a pipe or a device. I keep the order of the checks as it is: existence, then `ordinaire`, then the open, then the zero-size check. That leaves each error message where it was. Opening by the descriptor is also what lets `fichier.size()` and `peek` go on working unchanged. An empty path makes `etatFichier` report the file as missing, as before.

Both `chargerImage` and `lireTailleNaturelle` call `ouvrir`, so both need the new signature. The WMF path and the reader setup continue from the open QFile, so they should not depend on the file name. A test should create a file whose name contains a byte such as 0xE9 that is not valid UTF-8. It should build the path with `cheminDepuisOctets`, then check that `lireTailleNaturelle` returns the right size and that `chargerImage` succeeds. It should also check that a directory, a missing path and an empty file still give their messages.